The per-program tests that check a definition's field values (exe name, titles, range texts, signed flags, layout numbers) only restate the data tables. They break on every rewrite of those tables and add no coverage of behaviour. Drop them, and keep the tests that actually evaluate results.

The calx10 test file has a DefinitionTexts test that compares fields of calx10_definition against literals. It checks "CALX10.EXE", the title, the first result-line label, two range_text strings, inputs[2].is_signed, layout.tabulation.x being 195, and tabulation->fixed_range being false. Each of these just mirrors the definition table. Meanwhile the definitions are being rewritten with designated initializers, and InputDescription now gives defaults to flags such as is_signed, dependent and disabled_text. Tests like this only pin table contents. They don't pin behaviour that a reordering or restyling could break, and a typo in the table would be copied into the test anyway.

I'm removing the whole test rather than rewriting it field by field. calx01 and calx04 lose their matching tests at the same time, and calx04's extern declaration of its definition goes with it, since nothing else there uses it. Whether the calx10 file still needs its definition declaration should get a look. AdmissibleInputsGiveResultTexts stays as it is, with the recurrence check under its caps.